Touches replayed from an input script reach the view with no record of when they were made. Timing downstream therefore can't tell when a scripted touch happened. Each delivered touch batch should carry a creation time taken on the run's clock, matching the frame the script line names. Scripted input can then be measured like live input.

Right now deliverTouches in KLInputScript builds EAGLTouch entries, converting script pixels to view points by dividing by scale. It then calls view.touchesBegan, touchesMoved, touchesEnded or touchesCancelled with just the touches and a count, so the view gets no time. The script plays a line during the pass for the frame that line names. I want to read the run clock once per delivery, after the touches are built, and pass that value with whichever phase is dispatched. runClockMicroseconds probably comes from kiln/platform/KLCommon.h, so I include that header. Taking one reading per batch means every touch in a Began or Moved group shares a single timestamp, which is what I want for one scripted line. Lifecycle events still dispatch nothing.

The EAGLView touch methods need a signature that accepts this time, which lives outside this file. Any other callers of those methods, such as the live input path, probably need to supply a time as well, and I still need to check them. A test should replay a short script and confirm that every phase reaches the view with a timestamp that is non-decreasing from frame to frame and identical across touches in the same batch.